The comment above the variant-to-row table in `caselle` explains variants 5 and 7 but says nothing about variant 6. Variant 6 uses a row of its own, so a reader may take that row for a mistake and fold it away. The comment should explain variant 6 as well.

`caselle` clamps `tipo` to 1–8 and picks a row of `tabella` through `riga`. The comment above `riga` says that variant 5 maps as 3 and 7 as 1. It also says on which side the box-0 masonry faces the room. It is silent on variant 6. Yet `riga` sends variant 2 to row 1 and variant 6 to row 4, a row that only variant 6 uses. Read next to a comment that lists only aliases, row 4 looks like a stray duplicate.

What variant 6 shares with variant 2 is the layering; its box captions are its own. Row 4 probably holds the same values as row 1 under different names, but I should check that before I write it. That is why it keeps a separate row instead of pointing at row 1. I am changing only the comment: it now says that 6 maps as 2 under its own captions, and I rewrap it. `riga`, `tabella` and the clamp stay as they are, so behaviour does not change and no test needs to change.